The simulated box's serial lines are placeholders. A box port with no board behind it just echoes whatever the host writes. A board channel either loops back or forwards to an outside TCP client, so no test can put a simulated device, such as a Modbus bus, behind a Uart and have it answer.

The state also keeps only the last chunk each way per port. It gives no picture of recent traffic.

Wanted: every Uart line can have simulated equipment behind it that answers the host on time. Each port's state should show a short, bounded history of recent traffic, cheap enough to keep building while a browser keeps the box's page open for a whole run.

Right now the serving thread polls the pty masters, the inotify descriptor, the wake-up descriptor, and for each bridged board channel a listener and possibly a client socket from the `bridges` array. In `on_readable`, a port that is neither GPS nor a board port gets its bytes enqueued straight back as an echo. `on_channel_data` sends a channel's payload to the bridge client if there is a listener. Failing that, on board 0's environment channel it goes to the environment, and otherwise it loops back as `kRecvInfo + ch`. `on_listener` and `on_client` accept connections, read them and relay into `board_send`. None of this models a device with its own timing or protocol; it is a pipe or a mirror.

I want one notion, a Uart line with the device (or several setups, for a Modbus bus) behind it, that both a box port and a board channel map to. The host's bytes on either then go through a single `on_host_bytes(line, bytes)`. I'll keep the sockets out of this file, because device descriptors get watched through `watch_devices` and read in `on_device_readable`. That lets `Bridge`, `on_listener`, `on_client` and the `sys/socket.h` include go away here. Devices also need time of their own: a `tick_devices(now)` that returns its next wake-up joins the `std::min` in `serve`. It runs before `flush(now)`, so anything a device queues goes out in the same pass instead of waiting for the next poll.

For `on_channel_data` the order becomes: device present, then environment, then loopback (unless the board is silent). The old explicit check on board 0 and `kEnvChannel` disappears. That is sound only if every other channel always has a device, so the environment channel is probably the only one that can reach the later branches; I need to confirm that in the line setup. On box ports, `line_at_port` returns a pointer. A port without a line now neither echoes nor answers, and I should check which ports can actually get there.

The traffic history belongs on `PortState`. A `seen(in, chunk, now)` method replaces the two hand-written update sites in `flush_port` and `on_readable`. It still keeps `bytes_in` and `bytes_out`, and it still keeps `last_in` and `last_out` up to `kLastChunk`. It also keeps a deque of stretches. A chunk joins the newest stretch unless one of these holds:
- the direction differs;
- more than `kTrafficGap` has passed since that stretch's last byte;
- its head already holds `kTraceBytes`.

Otherwise it opens a new stretch, and the oldest is dropped beyond `kRecentTraffic`. The gap sits above the split fault's 150 ms pauses, so a split frame stays one entry. A stretch counts all its bytes but stores at most `kLastChunk` of them, which keeps "it went on" visible.

The trace helpers `hex` and `quoted`, together with `kTraceBytes`, are used from the device and frame side as well, so they should live with the frame code. This file then only calls them.

Tests should pin the coalescing exactly:
- same-direction chunks inside the gap merge;
- a direction change or a longer gap splits;
- a full head splits;
- the deque never exceeds its cap;
- the byte total counts unshown bytes.

Beyond that, a device on a box port and on a board channel should each answer through the flush path. The soak should hold the box's event stream open for the whole run and confirm that state events keep arriving, while threads, descriptors and memory stay within their limits.